The common controls library is set up once at startup, and only for the bar and cool classes. Whether each window that needs these controls can be created depends on that early step. The options dialog needs the library, and when it is missing DialogBoxParamW fails with -1. Each window should get the library it needs when it is actually made, and startup should not have to guess in advance.

Right now wWinMain calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_COOL_CLASSES before anything else is created. Every later user of common controls depends on that one call. RunOptionsDialog calls DialogBoxParamW on that assumption, and the classes it needs may not be among the two registered. If the library is not ready, the dialog cannot be created and the call returns -1. I want initialisation done where controls are created. So I remove the global call and its commctrl.h include, and have RunOptionsDialog call a shared StartCommonControls helper first. The helper runs every time the dialog opens, so it has to be cheap and safe to call more than once.

In CMainWindow::OnCreate I move MakeToolBar to after UM_CONNECT is sent, because the frame is rebuilt after options change. I still need to check that the toolbar path also starts the library through the helper. Without the startup call, the toolbar would have nothing else to rely on. A test should confirm three things: the options dialog opens and does not return -1, the toolbar still appears, and opening the dialog repeatedly keeps working.